When a recorded image is killed before its first flush, it leaves no trace: its output file never appears, so the tooling cannot tell it was killed. The file should exist from the first recorded call onward, so that an early kill still shows up as killed.

Right now take_turn compares the shared last_token in r.order against r.token before each recorded call, and it calls new_segment whenever they differ. new_segment then stores the token, bumps next_order and writes the segment header into room(5). Nothing on this path opens the file, so the file probably appears only at a later flush. A process that dies before that leaves nothing on disk. I want new_segment to open the file lazily when r.fd is still negative. If open_file fails, new_segment returns early and does not claim an order number. Opening on this path seems better than doing it at startup, because a process that records nothing should not leave an empty file behind.

Since take_turn now leads to file creation, it should act only when r.active is set. Otherwise an inactive recorder would create files. I still need to check that open_file sets r.fd and copes with being called again after a failure. A test should start recording, make one call, kill the process before any flush, and check that the file exists and is reported as killed.